An upload that is refused for a malformed request, such as a wrong content type or a journal naming no machine, still counts against the client's one-journal-a-second limit. A client that fixes its request and resends at once then gets 429. Only uploads that pass the cheap checks should take a post-limit slot.

Right now `JournalService::upload` calls `m_store.admitPost` with the encrypted name, the current time and `m_minPostIntervalMs` before any other check, even the content type. Every request that reaches that point, including ones later refused with 415 or 400 for a type that is not XML or a journal that names no machine, writes a post-limit entry and moves that client's window. The entry costs database work, and a client that corrects its mistake is told 429.

I move the admission down so it runs after the checks that need no database: the XML type and the parsing up to the empty-machine check. It stays ahead of building the `JournalRecord`, and the 503 and 429 handling stays the same. I add a comment saying why the order matters, so nobody moves it back. A test should check that a malformed upload followed at once by a valid one from the same client gets through, while two valid uploads within the interval still give 429.